Grids bound to a dataset can only show what the dataset holds. Screens need to add their own computed columns and row colours, such as a length column or highlighting particular rows. The grid should also keep such cells current while a row is being edited.

Today DatasetModel::data checks that the index is in range and then answers every role from the column definition and the dataset. A screen therefore cannot supply a value of its own. A column whose field the dataset lacks shows nothing and cannot be edited. Row colours have no place to come from. The model also redraws the current row on afterScroll and stateChanged, but not when a field value changes during edit. So anything derived from that row goes stale until the next scroll or state change.

I will let a screen install one callback that data consults first for every role. A valid answer wins, and an invalid one falls through to the usual dataset logic. That keeps alignment, display text and editability unchanged where the screen is silent. I prefer this to subclassing the model or adding a second proxy, which screens would have to wire up themselves. Installing the hook emits dataChanged over the whole grid, but only when there is at least one row and one column. I also connect fieldChanged to refreshCurrentRow. The binder must skip screen-supplied columns when it checks fields. The test should cover a computed column, a background colour on one row, untouched dataset cells and alignment, and a recomputation after setValue during edit.